The memory DWG filer has a private helper for reading a little-endian number of 1, 2, 4 or 8 bytes. The file reader's word checksum builds the same 8-byte words with its own inline loop. There should be one shared way to read a little-endian value, used by both, so the two copies cannot drift apart.

Right now the memory filer's anonymous namespace holds a template, LittleEndian<kWidth>. It walks the bytes from the highest index down, shifting each one in, and the fixed width lets the compiler turn it into a single load. takeUInt picks the width with a switch on 8, 4, 2 and anything else as 1. The reader's WordChecksum repeats the same loop by hand for every 8-byte word. I am moving that helper into a shared header, files/little_endian.h, as LoadLittleEndian<kWidth>, and I am removing the local copy here. Only the call sites in takeUInt change; the switch and the advance of m_position stay the same.

Keeping the width as a template parameter is deliberate. A runtime width would give up the single-load code generation. The new helper has to produce exactly the same values, least significant byte first and zero-extended to 64 bits, at all four widths. Otherwise files already written would read differently. I should check that the header's version still zero-extends narrow widths. A test that reads known byte patterns through takeUInt at each width would pin this down, and so would a check that the checksum of a fixed buffer does not change.